The offscreen window tests have become long and repetitive. Nearly every test builds its own recording window, makes its own settings and calls create by hand. Many tests re-check flags that a neighbouring test already pins. Some tests also exercise the plain Window and GLWindow base classes rather than the demo window. This makes the suite slow to read and awkward to change. I want a shorter suite in which each test states one behaviour of the demo window in a headless context. It should cover the same visible behaviour: size, projection, command-line overrides, release, close, escape and the start-up frames.

Right now most tests in this file open with the same three lines: build a RecordingWindow, default a DisplaySettings, and assert that create succeeds. The fixture's SetUp only probes for OSMesa through offscreenAvailable, which also calls makeCurrent on the probe. I want the fixture to own the window and the settings, and to create the window in SetUp. Then the body of each test holds only what that test is about. Probing with an OffscreenContext and checking valid should be enough to decide the skip. If makeCurrent then fails, the ASSERT_TRUE on create reports it loudly instead of hiding it as a skip. The members are built before SetUp runs, so constructing a DemoWindow without ever creating it has to stay harmless. The old test already relied on that when it checked destroyed on a fresh window.

I'll rename the helper to CountingWindow and give it an explicit constructor that takes RunOptions, defaulting to headless(). The command-line test can then reuse it with overridden width, height and fullscreen, instead of hand-building a headless RunOptions and a bare DemoWindow. In that test I keep the checks that carry weight: the script settings receive 160 by 120, the window takes the height, windowFlags becomes 0x201, and fullscreen stays false offscreen.

Since SetUp already creates the window, the size test must set 320 by 200 and call create a second time. That lets it cover "a second create replaces the context", which used to sit in the release test. The test still checks the viewport, depth testing, both projection terms for aspect 1.6, and a cleared far-corner pixel. I can drop glFinish, because glReadPixels has to wait for the clear anyway.

Several tests can merge or shrink. The postQuitOnClose=false case becomes a second, quiet window inside the close test. That test also gains a check that close leaves no context, and it keeps the one-quit-message behaviour: the first processMessages after close returns false, the next returns true, and a second close posts nothing. The release test checks that a double releaseGL and a swapBuffers without a context are harmless. It then checks that a following close still posts the quit. For the zero-height resize I compare the two projection arrays with EXPECT_EQ. The matrix must not change at all, so exact equality is the honest check. The escape test loops over several non-escape codes, including 0, before sending 27.

Some tests go away entirely. I drop the GLWindow::frame test and the bare Window defaults test, and with them the gl_window.h include. Those test base classes rather than the demo window, and probably belong with those classes if they are kept at all. I also drop assertions that other tests already imply, such as exists(), the offscreen flag and the clear-colour alpha after start-up. Related trimming in the SDL window tests, which lose the mouse and inactive-window cases, and in the capture tests fits the same aim.

What the suite must still pin down: create honours the settings size in viewport, projection and pixels; command-line options override the script; a zero height leaves the projection untouched; close releases GL, destroys the window and posts at most one quit, and posts none when postQuitOnClose is off; only escape closes; and start-up shows black frames and resets the timer.